Each `lotrix-cli report` subcommand keeps its own summary and its own flag for whether it needs a draws file, and it renders its pane itself. These duplicate what the engine's report definitions already know and can drift from them. The CLI should take names, summaries and file requirements from the engine. It should also produce the output through the engine's shared report writer.

Today the range report class overrides `Summary()` with its own text and `NeedsFile()` to return false. Its `Fill` builds a `TRangeParams`-style struct from the options and then calls `ShowRangeStatistic(params, pane)` directly. Every other report does the same with its own Show function. So the CLI holds a second copy of each report's description and lottery requirement, plus its own dispatch to renderers. The engine's report definitions (`FindReport(name)` giving `Summary` and `NeedsLottery`) already carry that information. I want `TReport` to be only an option parser. Summary and file need then come from the definition, and `Fill` hands back parameters in a `TReportParams` out-argument. The command itself then calls `WriteReport(lottery, params, pane)`.

For this report that means dropping both overrides. `Fill` takes `TReportParams& out` and assigns `out = params` instead of rendering. The required `--series-text` check and its `kExitUsage` path stay as they are. The remaining risk is that every CLI name must have an engine definition with the matching name, since the runner dereferences `FindReport` unchecked. A test should confirm that `report range` still runs without a FILE argument, still refuses a stray positional argument, and that `--help` lists the engine's summary text.